The new synchronisation engine takes its cloud client, store, process state and a host as inputs, but the app controller does not yet serve as that host. The engine therefore cannot be wired into the running app. The controller needs to build the engine over its registered services. It also needs to let a pass replace the All Lists folder, replace the folders as a whole, and save a synced roster text as a new roster.

Today the controller can ask a registered ListSyncService whether a pass is running, and the engine is built from a Dependencies bundle with cloud, store, connectivity, host and process. Nothing on the controller creates that bundle, and nothing exposes the folder and roster writes a pass needs. I plan to keep that host glue in its own source file, app_controller_sync_host.cpp, so the main controller code stays readable. I also want a static installListSyncEngine that installs a factory instead of building the engine eagerly. The registered cloud client and store may not exist at startup, and the engine itself is owned by a shared_ptr.

There are three coroutine entry points. takeAllListsFolderFromSync replaces the All Lists folder, or appends it when there is none, and saves without touching the folder time. takeFoldersFromSync replaces all folders and lets the caller decide on the timestamp. saveRosterTextAsNew returns the new id and throws when nothing was saved, so the engine can treat that as a failure. Tests should pin down four things: appending when All Lists is missing, no folder-time change on the All Lists path, the updateTimestamp flag being honoured, and the throw on an empty save.